When the help manual is installed but the computer has no viewer for it, opening a section can silently do nothing. xdg-open or gio starts, so the open counts as a success, and then it exits having found no viewer. The user should get the same "could not open" message they get when the opener fails to start.

Today Manual::open calls the opener, or Workspace::openURL, and shows sayNotOpened only when that call returns false. On the desktop, openURL counts as success as soon as xdg-open or gio launches. If the opener then finds no viewer and ends with a failing status, nobody hears about it. The workspace now watches the opener and posts WorkspaceDidNotOpenNotification with the asked URL when it ends quickly with a non-zero status. So I subscribe to that notification for this page before opening, and the later failure takes the same path as the immediate one.

I keep a single static Observation. Only the last page asked for matters, and reassigning the Observation drops the earlier subscription. If the open fails at once, I reset the observation so the user does not see a second message. The window is captured as a QPointer, because it may close before the opener ends. A test should post the notification, perhaps through FakeWorkspace::sayNotOpened, and check that the message appears. It should also check that a synchronous failure shows the message only once.